The recorder file tests each build their own scratch folder under the temp directory, named from the process id, and remove it by hand in TearDown. Other test suites in the project do the same with their own copies of the folder and file-reading code. The wanted outcome is one consistent way for all tests to get a fresh folder that cleans itself up, and to read a file back.

Right now RecorderFiles::SetUp makes a folder named "kestrel-rec-" plus the pid under temp_directory_path and creates it. TearDown runs remove_all on it before shutting down the resource manager. The fixture also carries its own read() built on ifstream and stringstream. The end-to-end helpers and the unit-sim helpers each have their own mkdtemp-based folder class and ReadFile, and the port recorder and settings tests repeat the pid-named pattern. A pid-named folder can clash with a leftover folder from a crashed run. If an assertion aborts a test before cleanup, the folder is probably left behind. I am pulling this into a shared ScratchFolder.h with test::TScratch and test::ReadFile, and making every fixture use them.

In this fixture, dir becomes a TScratch member, so SetUp and TearDown are left with only the resource-manager calls. read() now forwards to test::ReadFile. path() still writes dir / name and calls .string(), so TScratch's operator/ has to return an fs::path. Where a raw path is needed, as in the settings test, callers use Path(). The member is destroyed after TearDown, so the folder goes away after DoneAdResourceManager. I should check that nothing still holds files open at that point. The existing recorder tests should pass unchanged, with each test getting a distinct fresh folder.